Videos recorded on phones often store their pixels sideways and carry a display-rotation tag that says how they should be shown. Right now the renderer seems to ignore that tag, so a clip tagged with a quarter turn is drawn in its coded orientation and does not fill a canvas sized to how it should look. Rotated clips should be drawn the way the stream asks, with the probed dimensions matching the displayed shape, and the frame should fill its canvas. This matters because phone footage is a very common input.

The probe and the video layer probably both work from the coded frame size and orientation. A 32 by 16 clip tagged with rotate=90 should display as 16 by 32. With an Auto canvas aspect, the canvas likely takes its size from the media's probed width and height, so the probe and the draw have to agree on the rotated shape. Otherwise the canvas comes out landscape, or the picture gets letterboxed or stretched inside a portrait canvas. I still need to check how the probe reads the display matrix side data, and whether it swaps width and height for quarter turns.

I would rather apply the rotation in the compositor's placement of the decoded texture than rotate pixels on the CPU. Rotating in the compositor keeps the zero-copy path intact and lets the fill logic use the displayed size. Quarter turns swap the axes. Half turns do not, but they still flip the image, and that must also be handled. The direction matters: the display matrix convention for rotate=90 is a counter-clockwise quarter turn. The test pins this down by making the right half blue and requiring blue to end up on top.

For the test, I build a red-left, blue-right clip with hstack and BT.601 tags, then remux it with rotate=90 metadata and no re-encode. I assert that decoder::probe_media reports 16 by 32, which is why the test file needs to include the media probe header. Then I render one frame on an Auto canvas and check the output is 16 by 32. Sample points near the top and bottom edges check the direction: blue at the top, red at the bottom. Two points just either side of the vertical middle, at opposite horizontal edges, check that the image fills the canvas and has no seam misplaced by a wrong offset. All colour checks allow a tolerance of 2.